The system language is read from the user's locale variables, but the environment can hold any bytes. Invalid UTF-8, stray high bytes or very long values must never produce a strange language code or worse. Only plain ASCII letters should make a code.

The lookup walks LC_ALL, LC_MESSAGES and LANG without touching the process locale, and takes the language part of the first one that is non-empty. The existing cases only use well-formed locale names, so nothing pins down what happens with bytes above 0x7f. If the code classifies or lowercases raw chars, a signed char could probably reach the character functions as a negative value. I want the test to fix the rules. A language part containing any non-ASCII byte gives an empty code. Bytes after the codeset do not matter. Upper case folds to lower, so "ES_es" gives "es". A 5000-letter value gives nothing. A malformed LC_MESSAGES still wins over a valid LANG and yields an empty code, so the lookup does not quietly fall through to the next variable. The third field is unclear to me, so I set it per case to what the lookup should report.